In the Form6 window, the explanation text and the extended data wrap. When their content is long or the window is narrow, the bit labels above them get squeezed or cut. The window should never shrink below what its labels need to show whole, and it should grow to fit when the content changes.

Right now showView() fills tExtData_ and tExplain_ and toggles the explanation's visibility, but it does nothing about the window's size. A wrapped label's height depends on its width. A top-level window's minimum size does not take that height-for-width need into account by itself, so the layout gives the wrapped labels less height than they need and squeezes the bit labels above them. Simply calling adjustSize() would not set a floor, so the user could still drag the window smaller. Instead, after each update I force the layout to recompute with invalidate() and activate(). I take the minimum width, and the larger of the minimum height and totalHeightForWidth at that width, which is the tallest the content gets at the narrowest allowed width.

I set that pair as the window's minimum size. I resize only when the window is currently smaller in either dimension, and keep any larger size the user chose. The hasHeightForWidth() guard covers a layout that has no wrapped content. The helper gets declared private in the header. A test should call showView() with a long explanation, then check that the minimum height covers the wrapped text at minimum width and that a window that was already larger keeps its size.